Combining an entity's own coordinate matrix with an outer one stores the product in a single shared global, so nested block draws overwrite it. Block_::draw works around this with its own private copy. Every caller should get a combined matrix that stays valid while it is in use, without such workarounds.

Today CombineMatrices returns a pointer. When only one matrix is given it returns that input, but when both are given it writes the product into the global CombinedMatrix and returns its address, which is valid only until the next call that combines two matrices. Block_::draw already keeps its own local Matrix4 because its entities' draws call CombineMatrices and would overwrite the shared product. The other draw methods, such as Polyline_, Point_ and Circle_, probably don't nest and so work for now, but they depend on the same fragile global. I'll make CombineMatrices return std::optional<Matrix4> by value and drop the global. Since callers still pass a const Matrix4 * down to map, I'll add MatrixOrNull to get the pointer and delete its rvalue overload so it can't point into a temporary.

Block_::draw then uses the same two calls as every other draw method. Each caller has to hold the optional in a named local that lives as long as the pointer. Tests should check that both-null gives no value, that one null gives a copy equal to the other input, and that a second combination leaves the first result unchanged.